A headless script that "settles" after starting an unpack should return as soon as the unpack's completion step has run on the main loop. Today the pending-work count can be held longer, by leftover copies of the job, so settling may be late or stall.

Right now `VXUnpackQueue::run` takes a `plat::PendingWork::scope()` token as a local and copies it into the worker closure. That closure copies it again into the main-loop closure. So the work stays counted while any of three holders is alive: the local until `run` returns, the worker closure until the queue destroys it, and the posted closure until the loop destroys it. Neither closure's lifetime is tied to `done` having run, so "settle" depends on when those closures are destroyed, not on completion. I'll create the token in the worker closure's capture list and move it into the posted closure, so each job has only one live holder.

Inside the posted closure I release the token right after `done()`. That way anything `done` starts is counted before this job stops counting. The posted closure must become `mutable` to allow the `reset()`. If the loop never runs the closure, destroying it still drops the token, so nothing leaks. Tests should check that settle returns once `done` has run. They should also check that follow-up work posted from inside `done` is still waited for.